The test helpers for start links, which build fake-platform times, alphabet conversions and PEM blocks for P-256 keys, live in a bare `startlinks` namespace at global scope. The rest of the project is moving under a single top-level `zwl` namespace. These helpers should be reachable as `zwl::startlinks::...` so they do not collide with other code and stay consistent with the code they test.

Right now the header opens `namespace startlinks` straight after its includes and closes it at the end, so `pemOf`, `standardAlphabet` and the rest sit under `::startlinks`. Inside, they refer to `platform::P256PublicKey` unqualified. If `platform` now sits under `zwl`, that name only resolves when the helpers are in `zwl` too. My fix is to wrap the whole `startlinks` block in an outer `namespace zwl { ... }`, opened after the includes and closed after the `startlinks` closing comment. A `using namespace zwl` or qualifying every reference would leak names or clutter every call, and it would not match how the other code is organised. I leave the nested namespace as a separate block rather than writing `zwl::startlinks` in one line, so the closing comments stay clear.

The formatter rewraps the `HEADER` byte array in `pemOf`, though its indent stays the same. The bytes and their order stay exactly the same. Any test that calls these helpers as `startlinks::...` from outside `zwl` will need its qualification or its own namespace checked. A build of the tests that use `pemOf` will have to confirm the names resolve.